Drawing a results map for a level with tens of thousands of places is slow. Each place is ranked by moving the cursor onto it and reading every column's sum separately. I want a whole level's places ranked in one pass over the results, with exactly the same rankings as today.

Today the only way to get a place's competing columns is to stand on its record and call GetValidCurrentColumns or ValidColumns. That reads the memoized level values for the current record. A layer therefore costs one cursor move and one look-up per place. In the server header I will declare two things. LevelValuesAt returns, for a list of record numbers, one row per record: the active columns' values followed by the requested group totals, with NaN where there is nothing. ValidColumnsOf turns such a row into the valid columns and their values. I am extracting ValidColumnsOf from ValidColumns so that both paths share the same filtering (EsMapeable, NaN skipped), rather than writing a second copy that could drift.

LevelValuesAt leaves every value NaN for a level that is out of range or when there are no aggregates. It delegates to the dataset's AggregateNumbersAt, which reads in index order and leaves record numbers that are out of range as NaN. ValidColumnsOf clamps its count to the shorter of the active columns and the row, so the trailing group-total cells are ignored. A test should check, on every shipped election and level, that the one-pass ranking equals the per-place ranking, including ties and places without votes.